Under Wine, progress output in the console turns into garbage. Each redraw of the progress bar prints the literal characters of the erase-to-end-of-line escape instead of clearing the line. Wine's console accepts and keeps the flag that requests escape processing, so the program decides escapes work and writes them. The program should only use escapes where the console actually acts on them. Everywhere else it should fall back to the plain carriage-return-and-spaces redraw it already uses on older Windows. The screen must not be left dirty by the check, and any console mode the program changed must still be put back afterwards.

Today `takes_escapes` decides support from the mode alone. If `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is already set, or `SetMode` accepts it, `k.escapes` becomes 1. When the mode was changed, `remember_change` is recorded so `restore_modes` can undo it. Wine passes that test but still prints ESC[K as text, and nothing in the current logic can tell a flag that is honoured from one that is only stored. So I need a real behavioural probe, and it has to live behind the `ConsoleCalls` interface so the fake can script it. I'm adding a `ClearsLine` virtual there.

In `SystemCalls`, the probe reads the cursor position, writes the three-character ESC[K with `WriteConsoleW`, and reads the cursor again. If the cursor did not move, the sequence was taken as a command. If it moved, the characters were shown, so I blank those three cells with `FillConsoleOutputCharacterW` and put the cursor back. Any API failure counts as no support. I'm moving the decision into a helper, `enable_escapes`, so the ordering is clear. First I set the flag if it is missing, because the probe only means something with the flag on. If the probe fails, I put the old mode back and do not record a change. Only on success do I call `remember_change`. If the flag was already set, nothing is restored either way. The result is still cached in `k.escapes`, so the probe runs at most once per stream. Non-console files still return true before any of this happens.

The tests should cover three consoles: one that acts on escapes, one that refuses the flag, and one that keeps the flag but shows the text, as Wine does. The expected output is the escape-based redraw for the first and the CR-and-spaces redraw for the other two. The modes set are {VT, cooked} where the flag was taken and later undone, and only {VT} where `SetMode` refused it. The final mode must be cooked in all three cases.